When no display can be opened, the program's start-up check only guesses from environment variables and socket files. It can let a broken display through, or turn away one that would work. Programs should instead learn in French which display actually failed to open, then end with status 1. The desktop should also be told the program's id and icon.

Today DisplayProblem is a free function that callers run before constructing Application. It inspects QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY. For a local ":N" display it looks for /tmp/.X11-unix/XN. That is a guess about the display, not the real outcome. A remote DISPLAY that cannot be reached passes the check. A WAYLAND_DISPLAY pointing nowhere passes too. Only QApplication opening the platform tells the truth. So I'm folding the check into Application: its constructor takes an optional NoDisplay callback, and the DisplayProblem function goes away. In Impl, a DisplayWatch member is declared before the QApplication so it is in place while the display opens. After construction, watch.Opened() marks success. The watch is what reports the French problem and exits with status 1.

I also call AnnounceIdentity so the desktop gets the id and icon. Callers that used DisplayProblem need updating to pass their reporting into the constructor. I drop the QFileInfo include. A test should check that a bad DISPLAY reaches the callback and ends the run with status 1, and that a working display never calls it.